A blocking read can return early with no report. The reader thread signals the report event only after it has let go of the queue. So a signal that belongs to a report another read already took can reach a read that is waiting now. That read wakes, finds the queue empty, and fails, even with an infinite timeout. A read should end only when a report is actually pushed, or when its timeout expires.

Today WaitForReport takes the queue lock and tries PopReportLocked. If the queue is empty, it resets report_event and releases the lock. It then waits once on the event with the read timeout, resets it, and on a signal returns whatever PopReport gives. The reader pushes under the lock but calls SetEvent after releasing it. So its signal for a report that an earlier read already popped can land after our reset and wake us with nothing queued. We then return FALSE even though the timeout is INFINITE. I can't tell a stale signal from a real one by the event alone.

I'll give DeviceRecord a wrapping push_count, bumped in PushReport under the lock. I'll record it when we find the queue empty, and loop on the wait. After each wakeup I pop under the lock. If nothing was taken and push_count is unchanged, the signal is stale and we wait again. If something was pushed but the queue is empty, another caller took it, so we return FALSE as before.

Each retry restarts the full timeout, so the total wait can run past read_timeout. I accept that. A test should fire SetEvent repeatedly while an infinite read waits, then push a real report. The read must return that report, not fail early.